Loading a large exam file takes longer than it should. Every item in the file begins with a small scrambled integer, and reading each one does more work than needed, because the choice of scrambling pair is made again for every byte instead of once per read. Across a file with many items this adds up. Loading should be faster, while every value read and every state handed on to the next piece stays exactly the same as today, so existing files load unchanged.

Today `ReadInt` reads five bytes and derives the starting state from the first one. It then walks the other four, XORing each with the running state to get a plain byte and packing those bytes into the value. At each step it advances the state through `Advance(APair, ...)` and `Feedback(APair, ...)`. The pair is a runtime argument to both calls, so the branch on it runs on every byte. Since `ReadInt` starts every item, that cost lands on the hot path of a load. Templated `AdvanceOf<P>` and `FeedbackOf<P>` already exist for the per-piece cipher, so the fixed-pair form is at hand.

I'll move the loop into a template `UnmixInt<P>` that takes the five-byte array and writes the final state out through `AState`. `ReadInt` will switch on `APair` once and call the matching instantiation, so the inner loop has no pair branching at all. That beats caching function pointers or precomputing tables, because it reuses the existing templated helpers and leaves the arithmetic as it is. One edge case needs care: I'll send the `default` label to pair 4. I still need to check that the runtime `Advance` and `Feedback` treat an out-of-range pair the same way. If they don't, pair 4 must not be the fallback. I'll also check that `Advance(APair, ...)` and `AdvanceOf<P>` agree for each of pairs 0 to 4.

Separately, most reads during a parse are a few bytes that `TReadBufferedStream` already holds, so I'll add a memcpy fast path there for reads that fit within the current buffer. A test should load the same saved bytes from memory and from a file on disk and check that every stream reads back exactly as written. It should include blobs near buffer and block boundaries, so the fast path and the per-pair dispatch are both exercised.